Three places open the export window — the workspace through the app controller, the journal screen and the sign-off screen — and each carries its own copy of the same create-or-reuse-and-bring-forward code. The copies have already drifted apart. Opening export should behave the same everywhere, and there should be one place to maintain that behaviour.

Today AppController::openExport, JournalScreen::openExport and SignOffScreen::openExport each check their own m_exportScreen guard. If it is null, they build an ExportScreen with a snapshot provider, the dialogs and an owner as parent, and set Qt::WA_DeleteOnClose. Then they bring the window forward. The controller does that through its bringToFront helper, while the two screens call show, raise and activateWindow inline. So the same idea exists in three forms. I want one static helper on ExportScreen. It takes the caller's guard by reference, the owner, the provider and the dialogs. It creates the screen only when the guard is empty, and it always shows, raises and activates it.

Passing the guard by reference keeps ownership with each caller. It also keeps the reuse rule: because the guard is a QPointer, it goes null once the delete-on-close window is destroyed, and the next call builds a fresh window. The controller's provider still captures a QPointer to the workspace and returns nothing on the entry and charts tabs. Creation and the show step both move into the helper; whatever else bringToFront did there probably needs a look. A test should pin down three things: calling twice reuses the same window, closing it empties the guard, and the window's parent is the owner.